The DNS backend test runs every resolver case inside one test body. When resolvconf is not installed, the skip for the resolvconf cases skips the whole test, and any fatal failure in one case stops all the cases after it. The output then cannot say which cases passed, failed or were skipped. I want each case reported as a test of its own, with a readable name, its own isolated mount setup, and PATH put back afterwards. That way a missing tool or one broken scenario affects only that scenario.

Today `EachBackendPutsTheOriginalBackExactly` builds a local array of `Row`s and loops over it. For each row it adds a `SCOPED_TRACE`, a fresh `ResolverSandbox(false)`, a runtime directory and `prepare(row, savedPath)`, and then runs the bring-up, the mid-life disturbance and the restore checks. The trouble is how gtest control flow works inside that loop. `GTEST_SKIP()` and every `ASSERT_*` outside the inner lambda return from the whole test function. When `command -v resolvconf` finds nothing, the resolvconf row skips the entire test, and a fatal failure outside that lambda in any row silently drops the rows after it. The comment "the last two may skip" shows the rows were ordered only to limit that damage. A skip on a runner without openresolv also hides the fact that the earlier rows ran at all.

I'll turn it into a value-parameterized test. The rows move to a namespace-scope `kRows` array. A `DnsBackends` fixture derives from `TestWithParam<Row>`, and `TEST_P` runs one row per instance, instantiated with `ValuesIn(kRows)`. A name generator built from `Row::what` makes each case show up by name in the test list and in filters. I prefer this to keeping the loop with fewer ASSERTs or moving the resolvconf rows into a separate test. Those approaches still lump everything into one result and depend on the rows staying in a careful order. Parameterization gives each scenario its own pass, fail or skip, and the loop body barely changes: mostly it loses one level of indentation.

Naming is the edge case. gtest parameter names may contain only letters, digits and underscores, and they must be unique. Strings such as "symlink, read-only /etc" or "systemd-resolved" would be rejected. So `what` becomes camelCase identifiers like `symlinkInAReadOnlyEtc`, `systemdResolved` and `resolvconfCrash`. A short comment on the field says it is the case's name. The `SCOPED_TRACE` is no longer needed, because the test name carries it.

The isolation moves as well. Each test instance gets its own `ResolverSandbox`, which already skips when unavailable, so the per-row `rowMounts` sandbox goes away. One mount namespace per case now follows from one sandbox per test. PATH is the other piece of shared state. `prepare` takes the saved PATH and probably rewrites PATH for the row's backend. The old code saved it once but never restored it when the test ended. In the fixture I capture PATH as members when it is constructed, before the body runs and before `prepare` touches anything, falling back to "/usr/sbin:/usr/bin:/sbin:/bin" if it is unset. `TearDown` then sets it back, so a failing or skipped case cannot leak a changed PATH into the next one. The `path_` member is declared before `savedPath_`, so their initialization order is right. The `setenv` call keeps the same NOLINT as `getenv`.

Little else has to change. `adapter`, `choices`, the crash path through `fork` and `undoRecordedDnsChange`, and the final checks on the log, `described()`, the backup path and leftover halvern entries all stay as they are, now applied to `GetParam()`. Someone should still check that no CI filter or script refers to the old test name, since the full names are now like `EachRow/DnsBackends.PutTheOriginalBackExactly/plainFile`.

As for what the test pins down, every row keeps its exact expectations. The two error rows still expect "Failed to write /etc/resolv.conf (error 40)" and "Failed to read /etc/resolv.conf (error 27)". A pinned restore logs "could not put" and keeps the backup. A replaced file keeps the other party's content at mode 644. What is new is the granularity. A host without resolvconf should report exactly the two resolvconf cases as skipped, and the other twelve as run.